The "Cerca Fattura" button on the invoice window does nothing when clicked, so invoices can't be searched by year and by number, tax code, VAT number, first name or surname/company name. Clicking it should clear the invoice shown and open the search panel. Confirming should check that a year, a field and a text were given, show the matching invoices, and then return to browsing with the chosen invoice. Also, the year drop-down, with close to a hundred years, covers the whole screen when opened. It should show a few rows with a scroll bar.

Right now the constructor connects StampaWord, CheckEmail, cmdAnnulla and cmdChiudi, but not cmdCerca, so the button is inert. MostraElenchiFatture is an empty stub next to the other do-nothing toolbar commands. In CreaColonnaSinistra, the search panel's Combo1 is filled from a hard-coded list of five labels, from "Numero Fattura" to "Cognome/Ragione Sociale". Combo3 lists every year from AnniElencati. With the default popup style on some platforms, that list opens as a full-height menu instead of a short scrolling list.

I'm putting the search and the listings in their own source file under listings and declaring cmdCerca_Click and CercaFattura in the header. The constructor only needs the extra connect. The field labels must match whatever the search code maps them to, so I'll take them from one function, VociCampoRicerca, which I'm adding to ElenchiFatture. That's why this file starts including that header, and I won't keep a second copy of the strings in the form. For the year box, setting the style sheet "combobox-popup: 0;" makes Qt use its own scrolling list view limited by maxVisibleItems, which is a small, local fix. The combos stay disabled until the search mode turns them on.

The search compares text with the SIMILE SQL function, which folds letter case including accented and Greek letters. It has to exist on every connection the program opens, including a reopen on another file. So its registration moves to platform code that runs on each open, and the listing tests stop registering it themselves. Tests should pin down TestoSimile's matching rules (percent, underscore over characters beyond 16 bits, backslash taken literally) and that SIMILE answers right after every open. CercaFattura should report the first missing input with focus on that control, and return Fallita when the rows can't be read.